Reading a file of held states or outcomes, picking its tolerances and checking its matrices all happen inline in the command-line run, so no other caller can get the same result. The check also lets through a matrix that is bigger than N x N, or has rows longer than N, and quietly ignores the extra entries. Such a matrix should be rejected with a clear dimension message.

Today run() calls read_matrix_list_file for each held path itself. It chooses report_held_input or exact_held_input from from_report, runs held_states_fault or held_outcomes_fault, and adds a full stop when the message lacks one. Because all of this lives in the CLI, every other caller would have to copy it, and the tolerance rule could drift. I want one function in the fixed-side optimiser that reads, chooses tolerances and checks, returning ok, matrices, tolerances and a one-sentence error. run() then only adds the path prefix (skipped for "cannot read" errors, which already name the path) and stores the matrices and tolerances. Reader errors get their full stop inside the new function. The check messages appear to end in one already, so the old guard on fault.back() can go, though I should confirm every check message does. The CLI no longer needs the matrix_list_file include; the header does.

In matrix_fault, the size checks only catch fewer than N rows, or a row with fewer than N elements. Larger matrices pass, and only their leading N x N block is examined. I'll require exactly N rows and exactly N elements in each row, with one message: "is not N x N, the dimension N of the channel's states." The wrong_dimension test expectation changes to match. A test should also cover too many rows and a row that is too long.